When a path given to a tree's Add or Insert contains a name that matches no child, the node still goes in: the unknown name is skipped and the node lands on whatever group the walk had reached, as Find does. The earlier tree form needs such a call to put nothing in and report failure. Offer this as a per-tree option, off by default, and switch it on with the earlier form.

FindWithHolder walks the path one component at a time. A name is looked up with IndexOfName, and the result goes straight to GetItem. When no child matches, the walk apparently stays on the current group, judging by the `next != group` check. So "x\p" from the root ends at the root and the node is added there, and "a\x" ends in a. Find relies on that leniency, so I won't change the lookup itself. Instead I'll give FindWithHolder a Strict parameter that defaults to false. With it set, a name step whose index comes back 0 returns null, and only Insert passes the tree's new flag. Insert already returns false on a null target. Add probably goes through Insert, but that still needs a look.

Numbered components keep their old handling, since index 0 may mean something there. UseEarlierTreeForm sets the flag. The test should run each path with the flag off and on. A matching name ("a") and a numbered path (">1\p") must not change. "x\p" and "a\x" must leave the tree as it was, and the caller must delete the node Add refused.